Exporting a subject, or importing a package into a folder, from the subjects dock can act on the wrong entry. Each action opens a file or folder dialog first. If the tree re-sorts or refills while that dialog is open, the export or import lands on whatever entry now sits at the old position. The examiner chose a particular subject or folder, and the action must apply to exactly that one, whatever the tree does meanwhile.

In onActionExport and onActionImport, I get the QModelIndex from actedIndex() and check it with isSubject or isFolder. I then open FileChooser, and only after it returns do I call pathOf(index) to pass to SubjectPackage::exportSubject or importPackage. A QModelIndex is only a row and column in the model at the moment it is read. If the model sorts or is rebuilt while the modal dialog runs (its event loop keeps processing), the same index can name a different subject or folder, or become invalid. The fix is to resolve the path right after validation, before any dialog opens, and use that string afterwards. I could use a QPersistentModelIndex instead, but that still breaks on a full refill, and the path is what the package functions take anyway. If the entry's file disappears in the meantime, the package functions have to report that themselves.

A test should replace the chooser with one that sorts the tree model before it returns an answer. Export uses descending order and import uses ascending, so the positions move between the calls. The test then checks that the export package is named after the chosen subject, and that the import lands in the chosen folder. I'll also leave the chooser reset to nullptr at the end of the tests.